The cell-simulation code relies on GCC/Clang-specific builtins for counting trailing and leading zero bits, and on hand-written shift expressions for rotating a 64-bit mask. Because of this it won't build on compilers that lack those builtins, MSVC for example, and the intent of the bit tricks is harder to read than it needs to be. I want these bit operations expressed in portable standard C++ so the file compiles on any conforming toolchain, with behaviour exactly the same as today: same cell iteration order, same candidate selection and same wrap-around neighbour masks.

Right now `scoreCells` and `chooseRow` walk the set bits of a 64-bit mask with `__builtin_ctzll`, clearing the lowest bit each time. `chosenCandidate` finds the highest set bit of `pool` through `31 - __builtin_clz(pool)`. `rotateLeft` and `rotateRight` rotate by one bit, written as `m << 1 | m >> 63` and its mirror. The builtins are compiler extensions and are what tie the file to GCC and Clang. The rotate expressions are portable already, but they are noisy to read. C++20's `<bit>` header covers every one of these, so I'll include it and switch to `std::countr_zero`, `std::bit_width`, `std::rotl` and `std::rotr`. I'll probably still need to confirm the build is set to C++20.

The edge cases need care. `__builtin_ctzll(0)` and `__builtin_clz(0)` are undefined, while the std versions are defined for zero. That difference never matters here: each loop only runs while the mask is nonzero, and `pool` always has bit 0 forced on by the `| 1u`, so it can't be zero. For a nonzero 32-bit `pool`, `bit_width(pool) - 1` equals `31 - clz(pool)`, so `neighbour` stays in the same range as before. `countr_zero` is called on `std::uint64_t`, so it behaves like the `ll` builtin. `std::rotl` and `std::rotr` by 1 on a 64-bit value match the shift expressions exactly, including the wrap-around that `widen` depends on. I'm not writing my own portable fallbacks with intrinsics per compiler, because the standard library already provides this and compiles down to the same instructions.

A test should confirm the results are bit-for-bit identical. It should compare `widen` on masks with bit 0 and bit 63 set, check `chosenCandidate` for each `start` value with `marks` having no low bits, only bits below `start` set, and only bits at or above `start` set, and run a full simulation from a fixed seed to confirm the outcome doesn't change.